The test ReadOnlyFolderKeepsTheOldFile locks the result folder to read and execute for the owner, then expects writing results.txt to fail with "Cannot create file "…". Permission denied" and the old bytes to survive. On CI the suite runs as root, and root writes into read-only folders, so the test there only exercises our own permission-bit handling and never the case where the operating system itself refuses the write. The test should also cover the real refusal an ordinary user meets, giving the same message and leaving the old file and folder untouched, even when the suite runs as root.

Today the test sets the folder's permissions to owner_read | owner_exec and calls WriteLinesFile once as whatever user runs the suite. It expects exactly "Cannot create file \"<path>\". Permission denied", then checks that the file still holds "old bytes\r\n" and that the folder holds only results.txt. As a normal user the kernel refuses the create. As root the kernel would allow it, so the expected error on CI probably comes from the write code looking at the permission bits itself. That is worth keeping, but it leaves the kernel's refusal untested on exactly the machines where the suite runs most.

I want a second attempt made as an unprivileged user. When geteuid() is not 0 I can just call the write again. When it is 0, the only honest route is to drop privileges, and dropping them in the test process itself cannot be undone. So I fork. The child calls setgroups(0, nullptr), setgid and setuid to nobody (65534), tries the write, catches the FileError and sends its what() text back through a pipe. Nobody must be able to get into the folder and see the file, so before forking I chown the folder and the file to 65534. The folder's mode is still only read and execute for the owner, so nobody is refused by the system itself. I put all of this in one helper, WriteErrorAsUnprivilegedUser, which returns the message, or "no error" when the write goes through.

The edge cases are about failing loudly without turning a missing capability into a bogus failure. If chown, pipe or any of the privilege drops fails, the helper returns the cannot-drop-privileges message and the test calls GTEST_SKIP. A child that crashes, exits non-zero or writes only part of its message must not look like success. The parent reads the pipe until EOF, reaps the child with waitpid, checks WIFEXITED and a zero exit status, and on any failure (fork too, when child < 0) returns "the child process failed: " followed by whatever came through. The child uses _exit so it does not run the parent's gtest teardown or flush shared stdio buffers.

Because the skip comes after the first attempt, the permission-bit check still runs even when privileges cannot be dropped. On that path the ReadBytes and FolderEntries checks after the skip are passed over. When the skip does not happen, both the root and the nobody attempts must have left the old bytes and the lone entry in place. The new calls need grp.h for setgroups and sys/wait.h for waitpid.

The test should pin down that the message is the same in both cases, "Cannot create file \"<path>\". Permission denied", and that the old file and folder contents survive both attempts. Fixture teardown probably still needs a look, to confirm it can delete a folder now owned by nobody with restricted bits when it runs as root.